Sending SIGTERM, SIGINT or SIGHUP to the viewer does not reliably end it. Today a signal only closes the main window. If a modal dialog or question is open, the process keeps running. The exit status also does not show that a signal ended the program.

A signal should end the viewer from whatever window is open, modal ones included. A running rendering or capture should stop at its current row, and a capture should keep the frames it already has. The settings file should be written as at a normal exit, and the exit status should be 128 plus the signal number.

Today `onSignal` writes a single constant byte to `signalPipe`. The `QSocketNotifier` lambda reads it and calls `window.closeWithoutQuestion()`, which sets `closeWithoutQuestion_` and calls `close()`. `closeEvent` then stores the refractive index field, posts `EngineCommand::Abort` instead of asking, and lets the window close. `main` then shuts down the engine, writes the settings and returns `result`. This breaks when a modal dialog is running its own nested loop. Closing the main window does not return control through that loop, so the dialog keeps the process alive. Even when the close works, the exit status is whatever the loop returned, not a signal status.

I considered unwinding properly: closing every top-level window, or quitting the nested loops one by one. Each dialog may react differently, may refuse to close, or may ask something of its own. The order in which nested loops return is hard to get right. Instead I will end the process inside the notifier callback itself. That callback runs from whichever loop is currently pumping events, modal or not. Nothing then needs to return to a loop that could keep a window open.

The callback does the necessary work in order. It stores the index field through a new public `keepIndexFieldValue()`, taken out of `closeEvent` so both paths share it. It calls `engine.shutdown()`, which I expect to stop a rendering or capture at its current row; I still need to check that a capture really records the frames it has at that point. It writes the settings, flushes stdio and calls `std::_Exit(128 + number)`. `_Exit` skips destructors and atexit handlers, which is why the flush must come first. The keyboard thread is not joined on this path, and `_Exit` simply ends it; I should confirm it holds nothing that needs a clean close. To report the right status, `onSignal` now writes the signal number as one byte, which fits for these signals. The callback returns early if `read` does not yield exactly one byte.

The settings writing moves into a `keepSettings` helper that prints the error line to standard error. The normal exit path keeps returning 1 when the write fails. On the signal path a failed write still prints the line, but the exit status stays 128 plus the signal. `closeWithoutQuestion` and `closeWithoutQuestion_` go away, so `closeEvent` always asks before aborting a running rendering. The file's header comment needs updating to describe the new behaviour.

Tests should send SIGTERM, SIGINT and SIGHUP while a modal dialog is open and expect exit statuses 143, 130 and 129. They should repeat this during a rendering and during a capture, checking the frames kept. They should check that the settings file holds an edited, clamped index value. They should also confirm that a normal close while rendering still asks the abort question.